The system data module holds the database connection and a consultation query, but it offers no live datasets for the system tables: company, version, printers, backup, internet, ISO identification, numbering, users, groups, accesses, group accesses and group users. Forms need these tables open and following the table rules. That means a key taken from the table's counter on insert, the audit user and timestamp stamped on post, numbering normalised, and new users joining the current group. Without this, every screen has to repeat those rules.

Today the header declares the connection, its parameters and m_qryConsulta, and nothing else that screens could bind to. Most system tables need the same handlers. On insert the key comes from a named counter. On post ID_USUARIO and DT_ATUALIZACAO are stamped. The numbering table pads CD_NUMERACAO through the existing static formatNumber. I want the module to own one Dataset per table, created once in the constructor right after m_qryConsulta, and exposed through reference accessors. That way forms share the same open instances. The header only needs a forward declaration of Dataset because the members are unique_ptrs. The destructor is already defined out of line, which keeps that forward declaration valid.

I build the datasets in a private createDatasets() with a small factory lambda and reuse the keyOnInsert/stampOnPost helpers from the conventions header, not handwritten handlers per table. There are a few exceptions. QLT_IDENTIFICACOES takes its counter from SIS_IDENTIFICACAO, not from its own table name. SIS_USUARIOS has ID_USUARIO as its key, so it is stamped without the user column. It also gets a TX_GRUPO lookup into tblGrupos and takes ID_GRUPO from the current group on insert. SIS_NUMERACAO gets its own beforePost, because it must format the number and stamp the audit columns in one step. The header comment says the user and access tables are opened at start-up and stay open. That opening is probably done in the rest of createDatasets or at login, and it still needs a look.

A test should pin down several things. A printer insert must get a positive key and be stamped with CurrentUserId and the fixed clock. Numbering must turn "12" into "00012", "abc" into "00000", and leave "123456" as it is. MASTER must show its group name, and a new user must inherit the current group. Group accesses must expose CD_ACESSO and NR_IMAGEM after a refresh.